Assigning a single character into a string by index, as in S[I] := 'x', changes the text without the run's memory accounting ever seeing it. The script engine is gaining a memory ceiling per run, and every path that modifies string contents must keep that count accurate.

In DynamicIndexExpr::assign, the string branch gets a mutable QString through stringRef(), checks that i lies between 1 and its size (raising ERangeError "Range check error" otherwise), and then writes the character directly. Value is moving to tracked text: fromString now calls holdText, and the raw stringRef accessor is going away in favour of editString. editString drops the count, runs the edit, and recounts afterwards. Without that, an in-place write could detach a shared buffer, and the meter would never see the new copy. Writing through the old reference also no longer compiles.

I still check the range first, but read the size through asString() so that nothing mutable is taken yet. I convert the value with Convert::toChar before entering editString, so that a failed conversion throws outside the edit and the recount never has to deal with it. StringIndexExpr::assign gets the same treatment. A test should check that indexed assignment still raises a range error on index 0 and on size+1, and still replaces the right character.